The shared library object is built without the player's playlist, so nothing connects the library to the player application. The player is not launched when it is needed, and library items are never matched to the player's own tracks. A load can also begin before the player's private database has finished updating. Sorting tracks into artists and albums at the end of a load is slow on large libraries and leaves the other cores idle. I want the player reached and its Music playlist attached when the shared library is made. Loads should start only after the player's database is ready, and the final album-building step should finish faster.

Right now `sharediTunes` falls back to `initWithITunesPlaylist(nullptr)`. The comment there says the player's playlist joins once the player side exists. That side now exists: a process-wide player that gets launched if it isn't running, a lookup for its Music playlist, and per-item track lookup through `slowTracks` and `sbIDs`. So `sharediTunes` should reach the player through `_iTunes()` first, then pass `applescriptITunesPlaylist()` and the player's settings, so the library reads from the same MPD. `applescriptITunesPlaylist` can return null when no library source or Music playlist exists yet. I probably need to confirm that `initWithITunesPlaylist` accepts a null playlist; it already did before.

Two hooks go into the load. `loadFromITunes` should call `waitForPlayerDatabase()` before anything else, so the first step never reads a library that is only half updated. After a successful load, `prepareScriptingLookup()` should fill the lookup lists before the on-screen notification observation starts. If there is no playlist it returns false and leaves the lists as they were, so the load doesn't fail on that.

In `sortTracksIntoArtistsAndAlbums`, each artist's `albums()` is built only from that artist's own items. That makes it safe to hand artists out to a few threads, as long as each artist is built by exactly one of them. A shared atomic counter does that and balances uneven artists better than fixed chunks would. I'll cap the thread count at `hardware_concurrency` clamped to between 1 and 4, and the calling thread does work too. Below 65 kept artists no helpers are started, because spawning threads would cost more than it saves.

The part I need to check is the shared state that `albums()` touches, especially the persistent-ID map that was reserved just before this step. It needs to be written under `fieldLock` or something equivalent. Insertion order then depends on thread order, which only matters if two tracks share an identifier. That would take two URIs whose digests collide in 64 bits, and I'll note that in a comment. Tests should check that album lists and the ID map come out the same with one thread and with many, including the cases just below and just above the 64-artist threshold.